The Win32 platform layer splits its work awkwardly. The file that claims to cover "file system, registry and profile strings" carries error reporting and a disk-space query, while folder removal, copies and deletions at the next start of Windows sit with the registry code. Someone looking for a file operation cannot tell where it lives. Files and folders should be handled in one place: copying, removing, scheduling deletion, reading and setting stamps and attributes. A failed copy must never leave a stray or read-only file behind. Registry, program and error code should each live in their own part.

Today this file holds the path checks, the handle-based reads and writes, and profileString. It also holds things that have nothing to do with files. lastError and errorText belong with the program. freeSpace wraps GetDiskFreeSpaceExA. A rootKey helper maps plat::RootKey onto HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The registry source, meanwhile, describes itself as also covering folders, copies and deletions at restart. So the split into slices is only half done, and the header's section comments reflect the old grouping.

I am making this file the files slice. The file operations come in here. The registry source keeps only keys and values, and its done() helper gets the clearer name asLastError. lastError and errorText move to the program slice, which the header now says lives in Program.cpp. systemText stays here as a free function because it is a plain helper; I still need to check that the program slice can reach it. rootKey goes, because the registry side already has its own rootOf. freeSpace leaves the class, and the header drops its override. I have to confirm that nothing in plat::Platform or among its callers still asks for it, and that the simulated platform drops it as well.

The new members are mostly thin wrappers. removeFolder calls RemoveDirectoryA and deleteAtRestart calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. setFileAttributes is direct. Stamps need a conversion between FILETIME and a 64-bit count, so I add fromFiletime and toFiletime in the anonymous namespace and keep the interface free of Windows types. setLastWriteTime opens the file with only FILE_WRITE_ATTRIBUTES and no sharing. It passes nullptr for the creation and access times, so only the last write changes. fileStamp reads size and last write through GetFileAttributesExA without opening a handle. That call succeeds on directories too, so I reject them explicitly and set ERROR_ACCESS_DENIED. A caller that asks for a stamp then gets a file's stamp or a failure with a meaningful last error, never a folder's.

copyFile is where the care goes. It passes TRUE for fail-if-exists, so an existing target is never overwritten. When CopyFileA fails, Wine at least can leave a partial target after running out of room, so I delete the target. The exception is when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because then the file was there before and belongs to someone else. The copy also inherits the read-only attribute of a CD source. I reset the copy to FILE_ATTRIBUTE_NORMAL so it stays removable. If that reset fails, I delete the copy and report failure rather than leave a file we cannot clean up later. In every failure path I capture GetLastError first and restore it with SetLastError after the cleanup, so the DeleteFileA call does not mask the cause.

I considered keeping these operations beside the registry code, where the uninstaller uses them. But they are file operations that any caller may need, and the interface already groups them by kind. The header comments now name which source holds each slice, and the simulated platform's header mirrors that layout with its own program slice.

Tests, probably against the simulated platform with matching behaviour, should pin these cases down:
- copyFile onto an existing file fails and leaves that file untouched.
- A copy of a read-only source ends up writable and deletable.
- A copy that fails midway leaves no target behind.
- fileStamp on a folder fails with access denied.
- setLastWriteTime followed by fileStamp returns the same 64-bit value, and the size is unchanged.